When a deleted photo or other typed file is found on a FAT or exFAT volume, the results table can only say how its clusters were guessed: exact, chain kept, uncertain, overwritten and so on. A separate check now looks at the file's content and knows whether it is whole, whether it was put back together from other clusters, or whether it is damaged. None of that reaches the row's state, its label or its tooltip. Users need to see that verdict, and for a damaged file how much of it is sound, so they can judge which copies are worth having.

Today row_state maps a row's flags to a state by reading. For FAT it checks incomplete, then overwritten, then fat_row_uncertain, then fat_row_chain_kept, and so on. exFAT follows the same pattern with exfat_row_from_free_clusters and exfat_row_from_fat. Every state it returns describes how the cluster run was chosen and says nothing about whether the bytes form a valid file. The content pass now sets its own bits in the same flag word: row_content_verified, row_content_rebuilt, row_content_damaged, plus a damaged file's intact share packed into the top seven bits above row_content_share_shift. No state reads those bits, so a checked JPEG still shows as "uncertain".

I add three states: verified, rebuilt and damaged. One small helper turns the content bits into one of these, or into unknown when the check did not run. Damaged comes first, then rebuilt, then verified, so if more than one bit were somehow set the worst verdict wins. I place the call after the incomplete and overwritten tests and before the uncertain and chain-kept tests, in both the FAT and the exFAT branches. The reasoning is that a content verdict outranks the cluster guess it examined. An overwritten row stays overwritten even with row_content_verified set, though, because clusters taken by a later file are a harder fact than a content check. I leave NTFS alone, since its flag bits mean something else and the content pass targets FAT and exFAT.

row_state_doubtful compares the state against uncertain with >=, so where the new enumerators sit in row_state_e matters. Verified and rebuilt have to come before uncertain. Damaged probably belongs at or after it, since the label and explanation switches list damaged after uncertain. I still need to check the enum declaration in the header and order it that way. Each new state needs a name for row_state_name ("verified", "put back together", "damaged"), a label key, an explanation key, and matching text entries in the language resources.

The damaged tooltip should give the sound share when it is known. I add an overload row_state_explanation(state, flags) that appends the row_state_damaged_share text, filled with row_content_share(flags), but only when that share is >= 0. A stored zero means the share is not known, and row_content_share returns -1 in that case. The model's ToolTipRole has to call this overload. The preview pane wants a short "checked and sound or not" test, so row_state_checked_whole answers true for verified and rebuilt.

Other code changes with this. The recovery model passes flags into the tooltip. The preview draws a coloured verdict line and shrinks the image to make room for it. An existing FAT test that compared trust exactly now has to mask with fat_row_trust_bits, because content bits may also be set.

Tests should pin these points down. Each content bit beats fat_row_uncertain. Rebuilt beats uncertain even when fat_row_gaps_skipped is set. Overwritten still beats verified. exFAT free-cluster rows take the rebuilt verdict. The damaged tooltip's text ends with the share: a stored value of 63 decodes to 62 percent. The rebuilt state's display name reads "put back together".